Several test files each define their own copies of the same beep-counting fixture, and some also copy the fixture that temporarily overrides the decimal and thousand separators. We want one shared definition that the calculator, numeric-edit and spin-edit tests all use, so the fixtures stop drifting apart and new tests don't copy them again.

Right now the calculator test file defines two structs in its anonymous namespace. `Beeps` installs a beep hook that increments a counter and clears the hook with `SetBeepHook(nullptr)` on destruction. `Separators` saves `DecimalSeparator()` and `ThousandSeparator()`, sets new values and restores the old ones in its destructor. Another test file that includes both the calculator and num_edit headers has the same two structs word for word, and the spin_edit test has the same `Beeps`. Three copies of fixtures that change global state will drift apart sooner or later.

I'll move both structs into a shared test header under controls/edits, include it in each of these files, and delete the local copies. They have to keep their current names and constructor signatures so the existing tests compile unchanged. I still need to check that `SetBeepHook` and the separator functions are reachable from that header's own includes. A stricter fixture that restores the previous beep hook isn't worth adding, because every current user resets it to null. The existing tests already cover this, so no new test is needed.